Right now there is no way to see when each IO cycle of a device actually ended or whether it ran late. Only the summary counts are logged when the thread stops. I want the server to optionally write every cycle to a file, configured by a path in the server options. That would let us study timing jitter and late cycles per device afterwards.

Device currently holds the plug-in, its IDs, the nominal ioBufferFrames and its description. When StartPlayer needs a thread, it builds an IOThread from only mServerID and the plan. The thread's reporter keeps running counts and summarises them at stop, so nothing keeps the individual cycles. The recording itself belongs in IOThread, which sees each IOCycle::Report. Device's job is just to pass the server's log down. So the constructor takes a CycleLog pointer, stores it as a const member and hands it to every IOThread it creates. The pointer is a raw, non-owning one that may be null, defaulting to nullptr so existing callers and tests keep working. The comment has to say it must outlive the device.

Because of that lifetime, Server has to own the log and declare it before its devices, since they write to it until they are gone. Server opens it in Start and fails if the path can't be opened. A test should check that the file gets a header row. It should also check that each stop appends exactly that run's cycles: the right device ID and cycle counter, end times that never go down, and a late flag of 0 or 1.